Whole-file copying is implemented twice. The plain, with-mode and replace variants use their own copy routine, and that routine deletes the target whenever a copy fails. A failed copy onto /dev/full, or onto any other device or FIFO, can therefore unlink that node. The basic copy avoids this, but it treats names and errors slightly differently. The "write every byte" loop is also duplicated across several modules, and the copies disagree: some never set errno on a zero-length write, and one loops forever if a write returns zero. I want one copy behaviour and one write-all behaviour everywhere. A failed copy should remove only the partial regular file it wrote.

Right now gen_copy_file opens the source with gen_vp_open and refuses a target that has the source's device and inode. It then creates the target and copies with a file-local write_all. If the copy fails, it unlinks the target only when the descriptor it wrote to was a regular file. The gen_copy_file_* family elsewhere uses copy_core instead. That routine opens the source with gen_vp_open_resolved and has a replace mode that removes and recreates an uncreatable target. On any read, write or close failure it calls gen_remove_file(to) unconditionally, and that is the path that can delete a device node. Apart from cleanup and name checks, the two routines differ only in how the source is opened and whether replace applies, so keeping both is needless drift.

I'll merge them into one gen_copy_file_core in this file, taking a flags word. One bit picks gen_vp_open_resolved over gen_vp_open, and the other enables the replace retry with its errno defaults. These are ENOENT when the source open fails with errno still 0, and EPERM when the second create fails the same way. The function goes in a new internal header and is declared extern "C". gen_copy_file becomes a thin wrapper that calls the core with no flags and then copies the permission bits with chmod as it does now. The family in the other file calls the core with the resolve flag, plus the replace flag where it applies, and drops its own copy and its default_errno helper. I prefer this to making one public function call the other, because the two public entry points really do differ in source resolution. A flag keeps that difference explicit instead of hiding it.

The cleanup rule has to be tighter than either version. I'll fstat the output before closing it. On failure I lstat the target name and remove it only if both are regular files with the same device and inode. A device, FIFO or socket target is never removed. Neither is a symbolic link, nor a name that has been swapped for something else during the copy. Removal goes through gen_remove_file, as in copy_core. The core also rejects empty names with EINVAL, which is slightly stricter for gen_copy_file than today's null-only check.

The write loop becomes a single gen_write_all, probably declared in gen_io.h, since the other modules switch to including it. The new version retries on EINTR and fails on any other negative return. It turns a zero-byte write into EIO, so callers that save errno report something meaningful instead of a stale value. That covers the old local loop here, which returned false on an empty write without setting errno. It also covers the kitel dump helper, which would spin forever on a zero return. The crash-report, self-stack and kitel modules drop their private copies and call the shared one, ignoring the result where they already did. The out-of-memory path's raw_write_stderr goes too; its caller needs a check to confirm it now uses the shared helper.

There are a few edge cases. The core must keep the self-copy refusal, since creating the target truncates it even when it is the same file under another name. A read error must still count as failure rather than end of file. The errno saved before closing must survive the cleanup, and a close failure on the output must still fail an otherwise successful copy.

Tests should pin several things. A copy onto /dev/full should fail with an error while /dev/full still exists afterwards, through both gen_copy_file and gen_copy_file_plain. A copy of a file onto a hard link of itself should give EINVAL and leave the data intact. Empty source or target names should give EINVAL. gen_copy_file_replace should recover from an unwritable existing target. gen_write_all should report EIO when a write returns zero.